The last steps of the rm² result are written out twice: once in the rm² stage and once again in the statistics code, which also keeps its own copy of the result labels. Both should come from one definition, so the two paths cannot drift apart. The shown result texts, including the legend, should also use the window's decimal separator.

Right now `RmSquared` computes r² from the centred sums, r0² from SE and SF, and then r²·(1 − √|r² − r0²|), the first two inside private helpers and the last in `RmSquared` itself. `RmSquaredText` joins a label with `MeanOfBoth` at 4 decimals. The statistics code repeats those same three steps in `RmSquaredFrom` and repeats the labels. I will expose the three steps from the header as separate functions taking stored sums or values: `SquaredCorrelationOf`, `OriginDeterminationOf` and `RmSquaredOf`. The stage and the sums-based path then run the same checked `Div`/`Sqrt` calls in the same order, so a failure surfaces at the same step. Keeping one five-argument helper would keep r² hidden and lump all three steps together. The absolute value in the root still matters when r0² exceeds r².

The text belongs with the other result texts, which take a separator, so `RmSquaredText` leaves this header and `<string>` goes with it. Every caller passes `DecimalSeparator()`, and `MeanOfBoth` moves somewhere shared. Tests should pin bit-identical rm² from spans and from sums, and a formatted rm² text with a comma separator.